With the default stereo settings, a band of two coded channels is coded as mid/side whenever the two channels' thresholds are within 2 dB of each other. That also catches wide stereo, where the channels are two largely independent signals at similar levels. Mid/side gains nothing there and mixes the coding noise across both channels. Such material should stay left/right, while channels that really carry one sound should still go mid/side. The limit should be tunable by name.

Today encode_channel_pair_tuned uses stereo_by_cost when stereo_bias is positive. Otherwise it falls through to psy_pair, which applies the 2 dB threshold rule and nothing more, and that rule looks only at thresholds. Two independent noises of the same level have nearly equal thresholds, so they go mid/side even though the side is about as strong as the mid. The mid/side decision never measures how alike the channels actually are.

psy_pair_analyse already fills state->stereo with mid and side band energies, so I can add the check without new analysis. I'll add a third path, used when stereo_bias is zero and side_ratio_max is positive. It runs psy_pair_analyse, then a per-band decision, then psy_stereo_apply, the same shape as the cost path. A band goes mid/side when the thresholds are within MS_RATIO_LIMIT of each other and the side energy is at most side_ratio_max times the mid energy. If the mid energy is zero or not positive, I don't let the ratio veto the band, so silent bands keep the 2 dB rule's answer. Setting side_ratio_max to 0 restores the plain psy_pair path exactly. The cost path is left alone and still takes precedence.

TunedSettings needs side_ratio_max, defaulting to 0.7, along with a comment explaining the three modes. The settings parser needs to accept the name. The test should count mid/side flags across the decoded records. One input should be a sound paired with a quieter mix of itself, which should be mostly mid/side. The other should be two independent noises, which should be mostly left/right with the limit on and mostly mid/side with side_ratio_max at 0. Narrow low bands can look correlated by chance, so the bound on that case should be loose.